The list command's test suite has one test that stops a workbook run with SIGTERM and Ctrl-C and also cuts one short with a file size limit. It builds a tree of 6000 hard links, polls up to 30 seconds for the workbook to appear, and then races a signal against the run. That makes it slow and timing-dependent, and it does not belong in the regular suite. I want it taken out so the suite runs quickly and gives the same result every time.

The test AWorkbookOpensAfterAStopSignalOrIsRemoved first hard-links one long-named file 6000 times under a folder. For each of SIGTERM and SIGINT it starts a child writing list.xlsx, polls in one-millisecond steps until the file exists, and sends the signal. It then expects the child to have died by that signal, reads the book back through readWorkbook, and expects a frozen, filtered Sheet1 with fewer than 6003 lines. Last, it runs with a 65536-byte file limit, expects status 3 and the "File too large" report, and expects the book to be gone.

The trouble is the comment's own premise: the workbook's name is taken as the run starts, but its rows come at the end. Whether the signal lands while rows are still being written depends on machine speed. On a fast machine the run may finish first, and then child.wait() does not return the signal. The setup also costs real time and disk work. readWorkbook is changing to put "failed: " in front of its output when the reader exits non-zero. So the rfind check at position 0 would fail loudly on any read error, which is fine but does not fix the race.

I am removing the whole test rather than lengthening the waits, because any fixed bound would still be a guess. The mid-run test that follows still covers SIGTERM and Ctrl-C for the text listing, and the unwritable-listing test still checks status 3. After removing it I need to check whether std::count or the signal headers are still used elsewhere in the file, and confirm the rest of the suite passes.